When the Quorvane dialog opens, the OpenGL view does not fit the client area. It is sized to the whole window, so it extends below the client area until the user resizes the dialog. The view should fill the client area exactly from the moment it is created.

In OnInitDialog the code activates the layout and then hands oglCreate a rectangle built from the window's frameGeometry(). It maps the frame's top-left into the client's coordinates but keeps the frame's full size. The old comment says this is what the view expects. That would work only if the view later shrank itself to fit. According to the new comment, though, the view ignores its first size notification. So the oversized rectangle sticks, and the view reaches below the client area until a real resize comes in. Teaching the view to honour that first notification would mean digging into COpenGLControl's internals. Passing client->rect() is simpler and directly correct, because it is already in client coordinates and has the right size once the layout is active.

A test should check that right after construction, view.container() exists and its geometry equals clientArea()->rect(). That check should come before any resize, and the existing resize and mouse checks follow it.